In the Setup dialog, the "Current position" swatch on the third page draws its caption in the stored pen colour over the chosen brush colour. When someone picks a dark or mid-tone colour such as navy, pure blue or grey, the caption becomes hard or impossible to read. The caption should stay legible against whatever colour is chosen. Separately, the row of page tabs does not fit the dialog's opening width, so scroll arrows appear and some tabs are hidden. The dialog should open wide enough to show every tab without arrows.

Right now TColorLabel::SetColors puts WinToColor(brush) on the Window role and WinToColor(pen) on WindowText. That suits the part and channel labels, where the user chooses both colours. For the current-position swatch, though, the caption's colour has nothing to do with the background the user picks, so low contrast is easy to get. I want a per-label opt-in, a ContrastingText flag that only CurColorLabel sets. A label with the flag gets black or white text, whichever contrasts more with the background under the sRGB relative-luminance formula. The other labels keep their pen colours exactly as now. I'm choosing between black and white instead of inverting the colour, because an inverted grey is still grey. With only black and white available, the better of the two always comes out at about 4.5 or higher, even for mid-grey backgrounds.

The tab problem comes from the fixed resize(620, 470) in the TFormSetup constructor. The tab bar's sizeHint is wider than the space that leaves, which makes QTabBar show its scroll buttons. I'll keep 620 as the lower bound and widen it to the tab bar's hint width plus the layout margins plus a little slack for the tab widget frame. That way the dialog grows with translated captions too. The height stays at 470.

The test should loop over several CurColor values: blue, navy, cyan, white, black and grey. For each one it opens the dialog on page index 2 and checks that the WCAG contrast ratio between the label's WindowText and Window colours is at least 4.5. In the same pass it asserts that the tab bar's sizeHint width fits within its actual width and that none of its QToolButton scroll arrows is visible, then cancels the dialog.